Several helper classes borrow another class's translation context. The month totals table, the ticket filter, the print and report helpers and the ticket questions all file their strings under "TicketView". The book connection, files, content check, probe and bundled data helpers all use "BookStore", and the reminder log uses "TicketStore". Translators therefore see one large context for strings that come from many places, and it is hard to tell where a string appears. Each class's strings should sit under that class's own context.

Today MonthTotalsTable passes "TicketView" as the context to every QCoreApplication::translate call. That covers the seven column headers from "Month" to "Return", the accessible name "Totals per month, newest first", and the "waiting" text shown in the Return column when t.spentGraded is not above zero. This probably dates from when the table lived inside the tickets view and the strings were moved out without their context. It is inconsistent now because the table is its own class.

I am switching every call in this file to "MonthTotalsTable", so the context matches the class name. That is the convention Q_DECLARE_TR_FUNCTIONS would give, and TicketQuestions is moving to it in the same pass. I am keeping the explicit QCoreApplication::translate calls rather than adding a tr() helper or macro. That keeps the change to the context string alone and the behaviour identical once the catalogues are updated.

The catch is that existing translations are keyed by context. Until lupdate is rerun and the entries are moved from the "TicketView" context to the new contexts, these strings will fall back to English. The same applies to the other helpers getting their own contexts, such as TicketFilter, TicketPrint, TicketReport, BookProbe and ReminderLog. So the .ts files need regenerating and the existing translations carried over, ideally moved rather than retranslated. There is one more thing to check. The comment in TicketReport says the printed words keep the tickets tab's context, and that comment becomes stale once the report uses its own context. A useful test loads a translator with an entry under the "MonthTotalsTable" context and checks that a header label and the "waiting" cell come out translated.